The RTF table row builder fills its row definition with the property records of the Word binary (.doc) reader, which are named and documented as that reader's private records (DocRowFormat, DocCellFormat, DocBorder in docformats.h). The RTF reader only shares a table builder with the .doc reader, yet it has to reach into the .doc reader's internals to do so. The character, paragraph, cell and row records should read as Word's own properties that both readers fill, the .doc reader from style sheets and grpprls and the RTF reader from control words. Both readers should keep behaving exactly as they do today.

Today RtfRowBuilder includes office/word/doc/docformats.h and keeps a DocRowFormat, a pending DocCellFormat and a DocBorder pointer that targets either the row's borders or the pending cell's. The header comment on those records describes them as the Word binary reader's, filled by DocFormatter. That is inaccurate now that RTF control words name the same Tap/Tc properties and fill the same fields. The coupling is in the naming and the header's location, not in the data: the RTF side already sets verticalMerge to Restart or Continue, boundaries, borders and shading on these structs.

I could have RTF define its own row record and convert it to the .doc one. That would duplicate the struct, and the single table builder would still take the .doc type. Instead I move the header to office/word/model/storyformats.h and rename the five structs to StoryCharFormat, StoryParaFormat, StoryBorder, StoryCellFormat and StoryRowFormat, keeping every field, default and enum value. In this header that means the include, the comment, the row() accessor, setBorder's parameter and the member types. The builder's .cpp needs reset(), addCell(), applyCell() and setBorder() updated. On the .doc side, DocFormatter's applyChar, applyPara, applyRow, applyRowSprm, and the brc80/brc helpers take the new types. Every other includer of docformats.h, including the table builder itself, probably needs the same update, and I still need to find them all.

Since nothing semantic should move, the existing .doc and RTF table tests are what pin this down. Merged cells, borders, shading, row height and cell boundaries must come out identical from both readers. A build that still finds any leftover DocCharFormat, DocParaFormat, DocBorder, DocCellFormat or DocRowFormat name, or the old include path, catches the rest.